When the server starts, a policy whose source table is missing from the schema catalog is accepted without complaint. So is a writable policy on a table with no single-column primary key. The fault only shows up later, when a request reaches that resource. Startup should reject such configurations right away, with a clear message naming the policy.

Today the AppServer constructor loads secrets, binds a reference to s.catalog and chooses the database backend from the URL. Nothing there checks s.policies against the catalog. The only place that matches a policy to its table is probably resolve_resource, which runs per request, so a misconfigured policy breaks requests long after boot. Writes address rows by their primary key, so a writable policy needs a table with exactly one primary-key column. A composite key or no key makes such a policy unusable.

I'm putting a check_resources function next to resolve_resource in the rest resource code. It walks policies.all(), looks up each source_table, and throws std::logic_error when the table is missing or when a writable policy's table has primary_key.size() other than 1. The server constructor calls it before the backend is chosen. This fails fast and keeps resolve_resource unchanged.

Tests should pin three cases: an unknown table throws, a writable policy on a two-column key throws, and a read-only policy on a keyless table passes.